Packing the same files twice gives archives that differ byte for byte, because blocks without a file time of their own are stamped with the moment of packing. The comment, the ACL and stream service blocks, and any entry with no known modification time are affected. Reproducible output is wanted so that builds can be compared and cached. Long runs also show nothing between file lines, so packing should report how many bytes are done out of the total. Finally, a self-extractor that is to be code-signed should be signed before it takes its final name, and a failed signing should leave no file behind.

Today `Now()` builds a `TimeStamp` from `CurrentFileTime()`. Three places use it. `SetTimes` falls back to it when `e.Modified` is unset, and it then feeds both `DosTime` and, when `ExtendedTimes` is on, the extended times. `AddComment` stamps the comment block with it. `AddServiceBlock` stamps every ACL and STM block with it. Each run therefore writes a different clock value, and the output bytes can never match between two runs.

I want to remove the clock from the output entirely. Where a real time exists I use it. Service blocks belong to one entry, so they take that entry's `Modified`, which I pass into `AddServiceBlock` as a new parameter. The comment comes from a file, so I look up that file's modification time with `FastFind`, passing the wide name when the name is not printable ASCII. Where no time exists, I write a constant DOS time for 1980-01-01 00:00, the first MS-DOS date. For an entry with no modification time, `SetTimes` returns right after setting that constant and writes no extended times. I prefer that to encoding a made-up extended time. Access times also vary between runs, because reading a file moves them, so storing them becomes opt-in in the options. The parser and any tests that expect them by default probably need a look.

Progress reporting needs a byte total and a running count. I sum `Size` over the non-directory scanner entries once, before writing starts. Around each `AddEntry` I set the current name and size, report, and then add the size to `doneBytes_`. Inside an entry there are two sources of movement. The stored path gets a callback on `StoredFileSource` that fires after each piece is read. The compressed path hooks into the compressor's new progress callback. Its count is measured from the window position where the current file starts, and filtered blocks sit in the window in transformed form, so the count may not match file bytes exactly. I clamp it to `currentSize_` so the bar never passes the entry's end. Making the callback part of the compressor's setup means `Pack` has to create both compressors the same way. I fold the solid and separate branches into one reference to the right `unique_ptr` rather than install the hook twice.

The stored callback captures `shown` by reference. That works because `source` lives in the same function and does not outlive it. The compressor lambda captures `this`, and the compressors are members, so that is fine too. The entry sizes come from the scan, so a file that changes size between scan and pack may make progress over- or undershoot a little. The final per-entry report resets the count to the summed figure in any case.

Signing has to happen while the archive still sits under its temporary name, so a failure leaves nothing. After `writer.Finish()` and before `output.Commit()`, if a signer is set and there is a temp name, I sign the first temp name, which is the first volume. On failure I call `output.Abort()` and return a fatal error. The front end builds the signer and checks it is ready before packing starts.

Tests should pin down several things. Two packs of the same tree, with a comment and with service blocks, should produce identical bytes. An entry without a modification time should carry the 1980 DOS time and no extended times. The comment block should carry the comment file's time. Reported progress should never decrease and should end at the total. A failing signer should leave no archive and return the fatal code.